Callers that encode a chart in memory and write the bytes with their own writer get weaker checks than Export. Encode rejects a bad resolution only through Export, so a direct caller can pass any dpi. It also cannot ask whether the target is writable before the costly drawing starts. Export and Encode should refuse the same inputs, and an in-memory caller should be able to ask for a failure on an unwritable path before anything is drawn.

Export currently performs three checks of its own before calling Encode: the file type from the path, a dpi range of 1 to 9600, and AtomicFile::CheckWritable. Encode repeats only the type check. Because the dpi check exists only in Export, a caller using Encode directly can hand it a resolution Export would refuse. Encode's header comment also says outright that writability is not asked, so callers such as a batch writer that wants bytes first cannot get the early failure Export has. The type check is also duplicated between the two functions.

I want Encode to hold all the validation. Export then becomes a thin wrapper around Encode followed by AtomicFile::WriteBytes. The writability check becomes an opt-in trailing parameter, checkWritable, defaulting to false so existing Encode callers keep compiling. I place that check after the page-size limit test and before drawing. Cheap refusals such as type, dpi and oversized pages come first, and their messages then win over a filesystem error. The drawing still never starts for an unwritable path.

One ordering change follows: through Export, an unwritable path with an oversized page now reports the size problem rather than the write problem. The header comment needs rewriting to describe checkWritable. Tests should cover four cases: Encode refuses dpi 0 and 9601 with the out-of-range message; Encode with checkWritable refuses a directory path before drawing, so a counting draw callback runs zero times; without checkWritable the same call succeeds; and Export still refuses both.